The recognizer's constructor takes its pixel limit as a bare integer after the tessdata path, so call sites such as `1 << 20` do not say what the number means. The limit should be passed as a named, typed argument, and the benchmark program should keep building with the same full-size behaviour.

The benchmark builds two TesseractRecognizer instances. The one named fullSize passes `1 << 20` straight after defaultTessdataPath(), and the one named reduced relies on the default. A raw integer in that position says nothing about its meaning. It reads like a pixel budget, but nothing at the call site says so, and it would silently accept another integer passed in the wrong slot. I am moving the constructor to take a RecognitionLimits aggregate, which groups the limit under a named type and leaves room for more limits later. That beats a comment at each call site or a second overload, since overloads on integers get ambiguous as parameters are added.

This file only needs `1 << 20` wrapped as RecognitionLimits{1 << 20}. The value should stay identical so the full-size measurement means the same thing. The reduced recognizer's call does not change, but I still need to check that the header's default for the new parameter matches the old default. The other callers and the tests also still need a look. A test should pin down that an explicit limit reaches the recognizer unchanged and that the default construction behaves as before.